In the identity search loops (add_identity_search and prove_identity's search), each newly generated circuit is hashed and looked up twice: once to check whether it was already visited, and again to insert it. This hot path should cost a single lookup per candidate while behaving exactly as before.

Right now both search loops call visited.contains(item) on every candidate that par_apply_rules produces, and then visited.insert(item) on each one not already seen. Each call hashes the circuit and probes the set, so new candidates pay for the work twice. Insert already reports whether it added the element through the bool in its returned pair. If I test that bool directly, I get one hash and one probe, and the "skip if seen before" meaning stays the same. That does assume IdentitySet's insert returns a std::unordered_set-style pair, which I probably need to confirm where the type is defined. I could use emplace or a custom helper, but insert(...).second is the idiomatic form and needs nothing new.

One subtle point is ordering. The item is inserted into visited before it is moved into add_identity or prove_identity_with_visited. That was already true, because the old code also inserted before the min_size branch, so the copy in the set is unaffected by the later move. check_bound still runs first. Existing search tests should pin down that the same identities are found and the same visited sets are returned.